The preview picture (a name's Preview.jpg) is decoded on the UI thread when the window starts and when a batch entry is selected. A huge or malformed file can freeze the window for as long as decoding takes. Write failures are also mostly silent. Saving Batch.ini ignores its result. A run that hits a full disk or read-only folder goes on failing file after file. Unusable site addresses are not reported up front. Decoding should never hold up the window. A stale decode must not overwrite a newer choice. A write failure every later write would share should stop the run and batch and tell the user once.

Today `ShowPreviewFile` decodes the JPEG synchronously and returns whether it worked. Where there is nothing to show, the code calls `Image1->SetPicture(QImage())` directly, both in `FormCreate` and in `ListView1SelectItem`. Batch saving calls `SaveBatchFile(BatchFilePath(Dir), EntriesOf(*ListView1), ...)` in three places: `AddBatchEntries`, `SaveList` and `Button4Click`. Only `AddBatchEntries` looks at the result, and only to decide whether to reload the list. A failed save leaves no trace. `SaveLastSession` likewise returns nothing when the settings file is unreadable or cannot be set aside.

For the preview I want an object owned by the window that decodes on its own thread. I give it the preview's size and the shared `TerminatingFlag`, and keep it in a `std::unique_ptr<TPreviewLoader>` member. It hands the result back on the UI thread through `LoadPreview(path, done)`. I use an owned loader rather than firing off an ad-hoc thread from each call site for three reasons. `FormDestroy` can cancel it next to setting `Terminating`. There is one place that knows which decode is current. The "unless the preview changed meanwhile" rule lives in that one place. `ShowPreviewFile` becomes void, because the outcome arrives later; a file that cannot be shown empties the preview once decoded. `SetPreview` shows a picture at once, and that includes emptying the preview. It must also drop any decode still under way. Otherwise a slow decode for an entry the user has already left could land after the preview was cleared. I add `PreviewPending` so callers and tests can tell when a decode has not finished.

For writes I add `StopForWriteFailure(DownloadRun&, const TWriteResult&)`. A failure that every later write would share stops both the run and the batch, and the user is told once instead of once per file. `MakeRunFolders` makes the name's folder and its nine size folders and clears out what a killed run left half-written. On failure it returns false with the run already stopped, so `LoadWallpapers` need not start workers into a folder they cannot use. `SaveBatch(BatchSave)` wraps the three batch saves and logs "ERR: Can not save - " with the failure's description. It keeps the list as shown so the next save can retry. `AddBatchEntries` still reloads only on success. `SiteAddressProblem` returns why the configured addresses cannot be used. `FormCreate` logs the problem and shows it once, deferred with a zero timer so it appears after the window is up.

Other things have to change alongside. The worker host interface needs a `StopForWriteFailure` override. The fetch callback in the worker tests probably now returns a `site::TFetchResult` instead of a bool, which needs a look in the download code. The new headers (`functional`, `BatchList.h`, `FileStore.h`, `PreviewLoader.h`) come in for the declarations.

Tests should pin down several behaviours. A write failure shared by every later write reaches `StopForWriteFailure` exactly once and stops the run. A file name the folder cannot hold ends only its own link. An exception thrown while logging does not lose the announcement at the end. For the preview, a decode that finishes after `SetPreview` is called is discarded, and `PreviewPending` clears once the picture arrives.